The popover update driver takes only one change handler through a setter, so a second listener replaces the first. Whoever registered it has to remember to clear it before going away. Several parts of the UI should be able to follow update-state changes, and each registration should end cleanly when its owner is destroyed.

Today PopoverUpdateDriver holds a single ChangeHandler in m_onChange, set through setOnChange. PopoverBinding no longer sets it in its constructor or resets it to nullptr in its destructor; it connects to StateSignals::changed instead. That pattern allows only one listener. Forgetting the reset leaves the driver calling into a dead object. AppState and the activity monitor already move to an ObserverList with tokens whose lifetime ends the subscription. Using the same utility here keeps one pattern everywhere, and I would rather do that than keep a hand-rolled vector or id map for this class alone.

So addObserver returns an ObserverToken marked nodiscard, since dropping the token would end the subscription at once. m_observers becomes ObserverList<const UpdateUIState&>. Every place that used to call m_onChange now needs to notify the list, and each of those call sites still needs a look. setOnChange callers have to hold a token or rely on StateSignals, as PopoverBinding already does. Tests should pin down that two observers both hear a state change, in the order they were added, and that an observer whose token is gone is not called.